The command-line converter zorbik-convert can only work from a layout file of marks, or guess one. The GUI can already load a COBOL copybook, but from the command line there is no way to convert with a copybook, skip a header ahead of the records, or treat the input as mainframe data. There is also no way to turn a copybook into a layout file for later use. Scripted batch jobs on mainframe extracts need all of this. Separately, the copybook notes heading is shown as an ordinary word, although the notes are warnings the user should not overlook.

The catalogue keeps the converter's usage text in two languages, German and English, each as one long string literal. Today the usage lines cover three forms: converting with a layout file, previewing with one, and guessing a layout to standard output. The option list ends with `--table`, `--preview`, `--help` and `--version`. Nothing in it mentions copybooks, even though the catalogue already has strings for the GUI path, such as `LoadCopybookButton`, `LoadCopybookTitle`, `CopybookFilterName` and `CopybookNotesTitle`. So the feature exists in the program, just not for command-line users.

The command-line parsing and conversion are in other files. My part here is to make the help text describe the new surface truthfully in both languages. That surface is four options. `--copybook C` replaces the layout file, and its columns take the copybook's field names. `--skip N` sets the byte offset where records begin, defaulting to 0. `--mainframe` means EBCDIC, defaulting to `--codepage 037`, together with the mainframe's number formats. `--emit-layout` writes the derived layout file to standard output and converts nothing. That last option lets someone start from a copybook and then refine the marks by hand, which is why the usage line redirects it into MARKEN/LAYOUT just as `--guess` does.

I add two usage lines instead of folding `--copybook` into the first form as an alternative to `--layout`. The emit-layout form takes no SOURCE or TARGET, so a single synopsis would be confusing. The first copybook line writes "[...]" for the shared options like `--trim`, `--table` and `--codepage`, which keeps the line short. I need to check that the parser really accepts those options alongside `--copybook`. If it rejects some, that should fail through the existing `LayoutUnknownOption` message, not be silently ignored. I also need to confirm whether an explicit `--codepage` overrides the 037 default under `--mainframe`. The word "Vorgabe"/"default" promises that it does.

The option descriptions have to fit the existing column alignment: names padded to column 19, with continuation lines indented to match. The German and English entries should say the same thing. I keep the German terms consistent with the surrounding text: "Marken" for layout, "Satz" for record, "Großrechner" for mainframe.

Separately, `CopybookNotesTitle` moves from `kWord` to `kWarn`. The notes under that heading report things the copybook reader could not map exactly, so they are warnings. Giving the heading the warning kind lets whatever renders by kind show it that way. I should check where `kWarn` entries are consumed, in case the kind also changes the output stream or a prefix. That would also affect the command-line path if it prints these notes.

For tests, the usage text for both languages should contain the two new synopsis lines and the four options, and the existing lines should stay unchanged. A catalogue lookup test should confirm that `CopybookNotesTitle` now reports the warning kind. Behavioural tests belong with the parser. `--emit-layout` should write a layout and no target file. `--skip` should drop exactly N bytes before the first record. `--mainframe` without `--codepage` should decode as 037.